The C wrapper around the pack reader hard-codes the slot count as 32 in its lookup table and its bounds check. Other parts of the tool repeat pack format numbers the same way. If the format's slot count ever changes, these copies could quietly drift apart. The wrapper should take the slot count from the single shared definition of the pack format.

Today scrpack_reader holds bySlot as an array of 32 item pointers. itemIn rejects any slot below 1 or above 31 and otherwise indexes that array. The array size and the upper bound are two separate literals that have to agree with each other and with whatever the reader itself treats as the slot range. Other files are already moving format constants such as the directory length and the stored name length into the shared pack format header. So I include that header here and size the array with scrpack::kSlotCount. I write the check as slot >= kSlotCount, which ties the bound directly to the array size and avoids a second kSlotCount - 1 literal.

Slot 0 stays rejected, and the valid range is unchanged as long as kSlotCount is 32, which I should confirm in the header. The code that fills bySlot probably uses its own bound, so it needs a look too. A test should pin down that slots 0, kSlotCount and negative values return nullptr, and that 1 through kSlotCount - 1 reach their items.